Loading a document currently accepts any number stored for a page setting, including NaN and infinity. A damaged or hostile file can therefore put non-finite values into fields such as the margins, and those values then spread through layout and drawing. When a stored setting is not finite, loading should keep the setting's existing value and still load the rest of the document normally.

The document loader reads double-valued settings like marginleft, marginbottom and margintop straight from the archive record. Nothing checks the values, so a NaN or infinity in the file becomes the document's margin. Rejecting the whole load over one bad setting would be too harsh, because the other fields are still usable. So when I read each double setting I check it with std::isfinite and skip the assignment when it fails. The field then keeps whatever the freshly constructed XylaDocument holds. I'd rather put this in the shared place where doubles are read than add per-field checks, so that every setting gets it. I still need to look at whether some settings are read through a different path that also needs the guard.

The test builds a record with ArchiveWriter: marginleft set to NaN, marginbottom to INFINITY, and a finite margintop of 7.5. It asserts that the load still succeeds, that the two bad fields equal a fresh document's defaults, and that margintop takes the stored 7.5. The finite value shows the guard doesn't swallow ordinary settings. The test needs <cmath> for std::nan.